In the print preview, the text drawing tool should open a formatted-text window that has option radio buttons (picture mode versus the other modes) and its own font dialog. Today, after closing and reopening the preview, the choices made in that window are lost. The drawing tool, line colour, thumbnail size and two-column option are already remembered in the settings. The text window's chosen option and the last font picked in its font dialog should be remembered the same way, so users don't have to set them up again each session.

The preview window currently saves the drawing tool, line colour, thumbnail slider and layout checkboxes through storeSettings and reads them back in restoreSettings. The existing settings test changes each of these, rejects the window, reopens it and checks the values. The formatted-text window (TForm31) is being attached to TForm11 as FormattedText. It carries radio buttons and a font dialog, but nothing saves its state. A user who picks a mode and a font would get the defaults back the next time the preview opens.

I'd like the text window to stay unaware of the settings file. It should expose options() and setOptions(), plus dialogFont() and setDialogFont(). TForm11 then writes textOptions and textFont into its settings object next to the other fields. The font is probably best kept optional, so restoreSettings only applies it when one was saved, and an unconfigured install keeps the dialog's default font. I'll have to check that the settings struct's load and store really round-trip these two new fields.

To pin this down, I'll extend the existing remembered-settings test instead of writing a new one. It will check RadioButton6 and then RadioButton5, so the final choice is the one that must persist. It will queue "DejaVu Serif" at 17 pt in the scripted font dialog and click BitBtn2 to open it, then reject the window. After reopening, mode() must be TextStampMode::Picture, RadioButton5 must be checked and RadioButton3 must not be, which guards against falling back to the default. dialogFont() must report that family and point size.